Nothing today can list every line a conversation can produce. That means the protagonist's selectable replies, each row's spoken lines, and the lines Franz uses to read out his remaining list. Without such a list, nobody can check the dialogue as a whole, for example for text that is missing or too long. The dialogue header should offer this, next to the existing per-person row accessors.

The header declares the row tables for each person (mottyRows, hubertRows and the rest), and DialogTree.cpp runs their steps. A row's reply and its Say steps hold plain strings that a caller can walk. Franz's list lines are different. They are built at runtime inside a Direct step from his inventory, so nothing outside can reach them. The hose text is even chosen inline by a ternary between two literals. To cover those lines, I need a Franz-side function that yields each thing's name plus both hose variants. That forces the two literals into named constants, so the spoken text and the enumerated text cannot drift apart.

The aggregate returns (speaker, text) pairs and uses std::pair, so the header needs <utility>. Replies are attributed to "Kroxl". Direct steps carry no text of their own and are skipped apart from Franz's list. A test should pin down that the output contains both the "und" hose line and the plain hose line, and every reply.